Filling a format text with values is on the hot path of conversion, because every converted call goes through write_format. Today the filled text appears to go into the output sink one piece at a time: a literal stretch, then a value, then the next stretch. Each piece probably pays its own check for room in the sink's buffer. Almost always the whole result fits in the buffer, so that per-piece overhead is wasted. The output bytes and the reported value offsets must stay exactly as they are now.

The templated write_format takes a format_text and any iterable of string_view-convertible values. It walks the format's places and cuts the text into pieces without substr(). It then hands each literal piece and each value to the sink separately, and records value_offsets from the sink position where requested. Because it goes piece by piece, each append probably checks whether there is room. For the short outputs a call conversion produces, that work is a noticeable share of the cost.

My plan is to work out the exact size of the filled text first. That is the format's length less two bytes for each "%s" place, plus the sizes of the values that have a place; extra values are ignored, as now. I ask the sink for that much contiguous room once. If it gives a pointer, I copy the pieces straight into it with copy_bytes from the short-copy helper, then commit the size. Offsets are computed as sink.position() plus the distance from the start of the reserved room. If no room is given, I fall through to the existing path unchanged. That keeps the rare case correct, without a second, growing scheme.

The fast path has to mirror the existing semantics exactly:
- fewer values than places leaves those places empty and records no offsets for them;
- more values than places are dropped;
- a format with no places is copied whole;
- offsets are written only while values remain.

The sink's room_for, position and commit need a look, to confirm room_for returns null rather than flushing when space is short. Tests should compare the output and the offsets of both paths across these cases. They should include a sink whose buffer is just too small, to force the fallback, and one that fits exactly.